Right-clicking the tray icon marks the window's root layer wholly dirty directly from the window-message handler. That handler writes layer state that belongs to the frame thread. The whole-window redraw before the popup menu opens should be requested from the message side and carried out safely by the window's next composition.

In `on_tray_message`, the `WM_RBUTTONUP` case calls `mark_root_wholly_dirty`. That helper reaches into the root's `LayerState` and sets `dirty_flag`, `whole_image` and `needs_redraw`, and it sets the dirty rectangle to the whole image. Those fields belong to the compositor, and the Win32 message handler probably runs on another thread. The writes can race with a composition in progress. Other code duplicates three of the same writes too, such as `compose_group_first`. The shared `mark_layer_wholly_dirty` should replace that copy.

I want to drop the local helper. The handler should instead call a compose-side request, `window_request_whole_compose`, which any thread may call. The request only records the ask. `window_compose_if_dirty` then marks the root wholly dirty at the start of its next run. Locking the layer state from the message thread would pull frame-thread details into platform code.

A test should pin down several behaviours. The request leaves `dirty_flag` untouched until the frame step. The next composition bumps `change_stamp`, covers the whole root and sets `needs_redraw`. A second composition does nothing, and a null window is harmless.

Since a root may be an image, `compose_layer_tree_cpu` should keep a leaf's own `has_alpha` and merge only its area to present.